In a variable-length data file, when a new index node would straddle a 4 KiB block, the engine skips ahead and leaves the skipped bytes behind. Those bytes are marked as in use and nothing ever points to them, so they are lost for good. A kill can also leave such a record with no key. I want every piece of a variable file to be accounted for: a keyed record, free space in the space index, or, only after a kill, free space a later release merges back. The tests should prove this in normal runs and after kills.

Today node_new checks whether a node placed at the logical end would cross a 4096-byte block. If it would, it grows the file by a gap and writes a 10-byte VHeader marked kMarkUsed over it. Nothing indexes that gap and no key refers to it, so it can never be released or reused. Over thousands of inserts these gaps pile up as records that look live but are unreachable. Nothing in the current tests notices, because they only compare live data and run CheckOlFile. The structural check apparently accepts a used piece that nobody owns.

The obvious fix is to call space_add on the gap right away inside node_new. That would be wrong, because node_new runs in the middle of an insertion into a tree that may be half split, and adding a key then would re-enter it. So I mark the gap free at once, with kMarkFree2 for class 2 files and kMarkFree otherwise, and push it onto a pending list. space_add indexes those pieces after its own add_key has finished and the tree is whole again. Indexing a skipped piece can make new nodes that skip pieces of their own, so I note the list size on entry. Entries past that mark belong to this call, and I drain them recursively. Only pieces of the same file get indexed. If anything fails, I trim the list back to the mark, and the pieces stay free and unindexed. That is the same state a kill leaves, and a later release merges such space back.

Writing the header as free before it is indexed is what matters for kills. A kill between the page_write and the space_add then leaves free space that is not yet indexed, never a record no key points to. That is why I keep the two as separate steps, and do not write the header as used and flip it later.

On the test side, I want a shared audit that walks every piece of a saved file image and checks it against the set of keyed positions. In many_pieces and in WriteThroughReplacesAreInTheFileAtOnce, the keyed set is just the keys of the live map. I also total the bytes of pieces that landed at the file end: the position equals GetFileInfo(file, 10) taken just before NewVData, and each adds len + 10. The audit can probably use that total to tell record growth from node growth. In the free-space-node crash test I split erase from store, so that I can compare GetKey against the prior end. There I collect keyed positions from the index before closing it.

For the kill test, I slurp w.dat before reopening, because opening may touch the file. I audit that image against the index's keyed positions, in the mode that tolerates unindexed free pieces. Any unkeyed used record must come from the interrupted call. That means either a store's new record sized for value_for(inflight, inflight_version), with total at least size + 10 and used of 0 or exactly size, or a record holding the model's previous value for that key. To tell stores from erases I note inflight_store from the message type. A set of positions already explained keeps earlier rounds' leftovers from being counted again, and each kill may add at most one fresh orphan.

The tests should pin down that no used piece is unreachable after normal workloads, and that a kill leaves at most one unkeyed record, explained by the operation it cut short. They should also show that the audit itself flags nothing else as a problem.